When an older logbook that another program holds is read, each read retries the upgrade. Today a retry that cannot write throws away the background whole-file check's verdict, so the check runs again on the window's connection. A damaged file should also never take a retried upgrade. The verdict should outlive failed retries and be reused once the file is free.

WholeFileCheck::run gives its verdict to mVerdict under mMutex and notifies mChanged. Before that, though, it calls hooks.after. A test that waits for the after hook can therefore wake while mVerdict is still empty. The only way to read the verdict is verdict(), which blocks and runs whileWaiting until a verdict arrives. That suits a write that can afford to wait. The retried upgrade cannot afford it: it has already begun its transaction, and its commit would wait on the check's read lock. It needs to ask without blocking.

So I am adding givenVerdict(). It returns mVerdict under the lock, and it is empty while the check still runs. I am also moving the after hook so it runs after the verdict is stored and notify_all has been called. The Hooks comment has to say that the hook runs after the verdict is given. On the DiveDb side, checkWholeFile and a new settle step can then take a given verdict when nothing else wrote to the file since the check began, or else stop the check. Tests should pin down two things. First, failed retries followed by a working retry run no check on the window's connection. Second, a file the check found damaged keeps its bytes and reports damagedMessage.